Two problems with target-HVL1 runs and with sweeps. First, when a condition asks for a target HVL1 together with a result file, the first pass that is computed only to find the added aluminium also writes the result file. Only the final spectrum should ever reach it. Second, a sweep or conditions file that ends up with exactly one condition is refused with `--result-file` or with a Monte Carlo source `--format`, even though it computes a single spectrum. Such runs should be accepted. A source-format run of one condition should print exactly what a single run prints.

Today `calculate` sets `context.writeResultFile` from `o.resultFile` and builds the result file path from that same flag. `compute` calls it twice for a target-HVL1 condition: once as a probe that fills the fluence for `targetAluminiumMm`, and once with the aluminium added. So the probe also goes through the result-file path, which is wrong. The fix is a separate `writeResult` parameter on `calculate`. The probe passes false and the final call passes `o.resultFile`. I choose this over copying `Options` and clearing `resultFile` for the probe, because the explicit argument makes every call site state its intent. A test should pin down that a target run with a result file leaves the second spectrum there, the one with `targetAlMm` added.

The second issue is in the option checks. `checkRun` rejects `--result-file` and source formats whenever `many` is set, not when more than one condition actually comes out. A sweep with one value, or a conditions file with one row, is refused for no real reason. I am changing it to test `conditions.size() > 1` and dropping the `many` parameter, so its caller in `parseOptions` also needs updating.

That opens a path in `runConditions` that was unreachable before: `many` true, one condition, source format. The multi-condition output has no sensible source-file form, so in that case it should fall back to `singleText`. I am widening the check to one condition and either not `many` or `isSourceFormat` of that condition's format. A one-condition `many` run with a result file still takes the many-form output. `compute` still writes the file from `o.resultFile` there, which is probably fine, but it is worth a test. The header comment needs to describe the source-format case and the target-HVL1 two-pass behaviour. Tests should cover a one-row conditions file with `--format geant4`, which should match the single-run output, and a two-row file, which should still be rejected.